The lab test demo's main form only half works. Finding, browsing and editing a lab test on the first tab is fine. The four detail tabs (wards, result codes, test results and subresults) do nothing, and the Print menu, the persons and units forms, help and About, and the zoom and insert buttons into the secondary forms are all dead. Closing the form only checks the main record for unsaved changes, and Alt+F is taken by both the File menu and the Find button. The whole form should behave as its definition promises, and screenshots should be possible of any tab (`--tab`, 1 to 5).

Today TfrmLabTest builds only the components its first tab needs: the broker, one source (vornSource1), two finders, the find button and one pointer button, plus the four history actions in the File menu. The detail tabs, the Print items and the other menu items in the form definition are widgets with nothing connected behind them. FormCloseQuery walks a one-element list holding vornSource1, so unsaved edits on a detail tab would be lost silently once those tabs work. The Find button's caption is "&Find", which clashes with the File menu's Alt+F.

The form grows a lot, so I'll split it over three source files that share one class. The form file keeps the components, the first tab, and starting, showing and closing. A details file builds the detail sources, vornSource2 to vornSource5, the third finder and the third pointer button, and binds them. It also holds the tab-change rules. A commands file binds the menus and does printing, the zooms and inserts, and deleting or moving all wards. The constructor calls MakeDetailComponents after MakeComponents, and BindDetails and BindCommands after Bind, all before ui::LoadComponents, so the loaded values land on components that already exist. I'll keep one class rather than helper objects because the wiring needs the generated Ui members and the other components at every step, and a plain member split keeps that direct. The file comment at the top of the header will list which file holds what.

The commands open the result, subresult, unit and person forms. The start-up code owns those forms through unique_ptrs in LabTestForms, so the main form must not own them. It gets them through SetSecondaryForms and keeps them in QPointers, which clear themselves if a form goes away. CreateForms has to call SetSecondaryForms right after making them.

Printing goes through one path, RunPrint. It runs the device dialog, sets the report's By, file and fields, and takes the dialog's IOP. If the dialog is cancelled or the IOP is empty it returns before running anything. When the current lab test is a new record that is not yet stored, its number is empty, so "NUMBER=" goes out with nothing after it instead of a stale number. I'll change the Find caption to "Fi&nd" so Alt+N reaches it and Alt+F stays with the File menu.

Changing tabs needs care. PageMayBeLeft decides whether the current tab may be left, for example when it has unsaved changes. If it may not, the tab control has to be put back. The form keeps the current page in page_, and the pageReverting_ flag stops that programmatic switch back from running the rules a second time. PageShown does what a tab needs when it becomes current. UpdateZoom enables Zoom on tabs 4 and 5 only while their grid lists a record. On close, FormCloseQuery checks vornSource5 down to vornSource1, from the last detail to the main source, and the first one that may not be left stops the close.

For the screenshots, TakeScreenshot takes a tab number (default 1). It sets the tab control's index the way a click would, so the leaving rules apply, and it returns 1 with a message if the tab did not change. The program checks that --tab is between 1 and 5 and exits with 2 otherwise. Tests should pin down these points. A screenshot of each tab succeeds for a found lab test. An out-of-range --tab is rejected. A blocked tab change leaves the index where it was. Closing with unsaved detail changes is stopped. Alt+N triggers Find. The chosen-lab-test report for an unsaved record sends an empty number.